When an operation is called on a device or event handle that is not open, the error code it reports differs between Windows and POSIX. Such a handle should report the Windows value on every platform, so callers see the same error code everywhere. The header's contract comment should say so.

The header comment defines the TOsError contract. It returns 0 on success, otherwise the OS error code captured inside the failing call. On POSIX that code is errno. A fixed set of conditions that the component's own logic tests for carries the Windows values on every platform: a pending or incomplete operation, an aborted one, the end of an enumeration, data that does not fit, and a wait that timed out. A device or event handle that is not open is not in that set. So a call on a closed handle probably reports an errno value on POSIX and a Windows code on Windows, and the same mistake reads differently depending on the platform.

I am adding the not-open handle case to the list of conditions that use Windows values, and noting that both the logic and its error reports stay consistent. I keep errno for real OS failures. The platform implementations that check for an unopened handle still need a look, to make sure they return the Windows code. A test should call an operation on an unopened device and on an unopened event, and assert that the same code comes back on each platform.